Navora refuses every BDMV database file whose version is "0300", which covers UHD Blu-ray discs. The library readers throw WrongTypeError, `roundtrip` and `dump` exit with an error, and `check` on a UHD disc exits 3 and lists index.bdmv and MovieObject.bdmv as refused. The corpus has a real UHD disc (tsm14, HEVC SDR) and its BACKUP copy, and none of their files can be read. I want "0300" files read and written back byte for byte like "0100" and "0200". Versions Navora does not know, such as "0400", should still be refused with a clear one-line reason, and nothing should be written for them.

Right now the version check treats "0300" as unknown. This corpus test file shows what that means. `roundTripCorpus` counts the "0300" files as refused and expects a WrongTypeError at offset 8. The CLI roundtrip test expects a nonzero exit, a single error line mentioning "0300", and no output file. The sibling tests for playlists, clip info and `check` follow the same pattern. The cause is the version whitelist: "0300" is missing from it, and the UHD-specific structures, such as HEVC coding type 0x24 and static HDR metadata in playlists, are not parsed yet.

Adding "0300" to the accepted set has to come with reading and writing whatever differs in UHD files. Otherwise the byte-for-byte round trip fails. The playlist and clip-info tests check HEVC attributes and an "SDR" dynamic range on tsm14, and the playlist test now includes an HDR header. That suggests the reader work lives in the playlist and clip code. This file only needs the index and MovieObject round trips, so here I stop special-casing "0300". `roundTripCorpus` still counts the UHD files and asserts there are at least 2 (the disc and its BACKUP), so the test cannot pass trivially if the corpus loses them. Every file, UHD included, must then round trip to identical bytes.

The refusal path still has to be covered, but no corpus file has an unknown version anymore. Rather than drop that coverage, I derive a "0400" file from each UHD file by changing byte 5 to '4'. That byte is the second digit of the four-character version field at offset 4. The CLI must then exit exactly 1 and print exactly one line containing `version "0400" is not supported ("0100", "0200" or "0300")`. No output file may be written, so I remove `out` before the call. The test pins that text, so the reader's message has to list the three supported versions in that order. The test name changes to say it refuses unknown versions.

For edge cases: the mutated file is written to its own path in the temp dir, so the corpus itself is never touched. In the `check` test the copied corpus files may be read-only, which is why that test adds owner_write before writing. The `continue` for files that are not "0300" means the refusal check runs only for UHD files, which is enough.

Other pieces must change together with this file. The playlist, clip-info and `check` tests all move from expecting refusal to expecting success. The clip packet-count threshold rises to 13 now that the UHD clip counts. The `check` command's refused-files message stays the same but is now exercised with a synthesized "0400" disc. I still need to look at whether `dump` and the JSON output handle the new HDR fields.